The construction-only read is checked twice: once in a small site-level test and again in the whole-read test driven through the simulation control. Each behaviour should be pinned in one fuller scenario, so the suite has fewer tests and no overlap.

Today `ConstructionReadHandlesOnlyItsKeywords` opens text holding a Building record and a SimulationOptions record. It calls `state.site->ReadXMLConstruction` with empty elements and expects `state.building->Key` to stay empty and `state.clock.timeStep` to stay 60. That is the same promise the control-level read test makes when it does a construction-only read with a second `SimulateX`. Its comment is being widened to say that this read takes only construction records and leaves the zone-set reference alone. The same clean-up is folding other overlapping tests into their fuller neighbours: the throwing-handler run, the reopened weather file and the line-break writer case.

So I drop the site test instead of keeping both. Checking through the control probably covers the same path and also shows that the zone-set reference survives. What that test needs to pin down is that, after a construction-only read of input holding a non-construction record, that record's state is untouched. I still need to confirm that the reworked control test really asserts this, so the coverage is not lost. Nothing else in this file changes; the Errors tests stay as they are.